Undoing a move to the Trash should put the item back in the real folder it was taken from. When the path the user acted on passes through a symbolic link, restoring to that path can be refused or land somewhere else. The undo alert should also say when the item is no longer in the Trash.

`moveToTrashChecked` builds a `CheckedTrashMove` holding the check result, the trashed URL and a failure message. On success it records only `trashedURL`. The undo path then restores to `record.originalURL`, which is the path as the user saw it. The move itself went through `target`, which carries `realFolder` and `name`. That is probably the resolved location the entry actually left. Restore now refuses to pass through any link on the way back. So a URL reached via a symlinked folder would be rejected, or would point at the wrong place if the link changed.

I'll add a `movedFrom` field and set it to `target.realFolder / target.name` only when the move succeeds. The aggregate initialiser then needs a fourth empty value. Undo uses `movedFrom` when it is non-empty and falls back to `originalURL` otherwise. I keep `folderAfter` based on `originalURL` for change notification. Undo also asks `Trash::isNoLongerInTrash` instead of comparing the detail string, and the alert wording covers that case. A test should trash an item reached through a linked folder and check that undo brings it back to the real folder.